The self-freeing worker test only checks that the thread has exited. It never checks that the worker object itself is released after Terminate. A leak or a missed self-delete would pass unnoticed. The test should show that the object is actually freed.

Right now FreesItselfWhenItEnds creates a thUser with new, waits for at least two ticks, then calls StopTraffic and Terminate and drops the pointer. It checks only that WaitForExit on the handle succeeds, both with a 2000 wait and with 0. That proves the thread ended. It says nothing about whether the object was deleted, which is the point of the test's name. I can't touch the worker after Terminate because it may already be gone, so I need an observer that does not dereference it.

The tick callback is stored in the worker, so its lifetime probably matches the object's. If the lambda captures a shared_ptr token by move and the test keeps only a weak_ptr, the weak_ptr expires exactly when the worker destroys its callback. This is most likely during its own deletion. I'll wait up to 2000 for alive.expired(), because the free may happen slightly after the thread's exit is signalled. The lambda still captures ticks by reference, so the tick count works as before. The capture must be a move, so the test holds no stray copy of the token.